SphinxModel::SaveMean writes the CMN mean file atomically using its own temp-and-rename logic. Other components probably need the same crash-safe file replacement, so this should use one shared way of doing it. The behaviour on disk should stay the same: a crash never leaves a half-written file.

Today SaveMean builds the mean values as text, writes them to m_cmnFile + ".tmp" through an ofstream opened with trunc, and returns quietly if that write fails. Otherwise it calls fs::rename into place and ignores the error_code. The method's own comment states the goal: a crash should never leave half a file. The logic is correct, but it lives only here. Other places that persist state probably want the same guarantee, and copying the pattern would drift. I move it into a helper, appbase::ReplaceFile, in ReplaceFile.h, and call it with the path and the text.

The helper has to keep today's semantics. Failures stay non-fatal, and the target is only replaced after a complete write. I also want to check whether the helper should flush or sync before renaming. The fs alias and the fstream include in this file may now be unused, and the build needs the new source. A test should check that the target holds the exact new contents, and that a failed write leaves the old file unchanged.